When the output name for a single-file create or restore is a symbolic link that points at one of the inputs, the run either refuses it as a bad request or treats it as an in-place restore over the Base. Instead, the link itself should be replaced by a regular file holding the result, and the input it points to should stay byte-for-byte unchanged, just as for links pointing anywhere else.

Today engine_run sets `single` for OP_CREATE_FILE and OP_RESTORE_FILE and then calls same_file(output, first/second). same_file uses std::filesystem::equivalent, which follows symlinks. So a link named as the output compares equal to the input it leads to. For a create, or a restore whose link leads to the delta, that gives ERR_BAD_REQUEST. For a restore whose link leads to the Base, it falls into the in-place restore path. But other code replaces links at output names rather than writing through them, so the output here is the link, not its target. I want same_file to return false when the output is a symlink, and engine_run to drop the `single` spelling check when lstat shows the output is a link. A plain `output == input` string match stays in force.

Alongside this, clearing_would_delete_input should only test "input within output" when the input exists (lstat), so a missing input cannot block clearing. Tests should cover restore through a link to the Base and create through a link to the new file. Each should check that the output is no longer a link and that the input keeps its bytes, and the restore should also check that the output holds the new bytes. A CLI test covers the restore through a link to the Base.